Scripts can now contain sound lines, so the script runner has to be given something that plays sound, and it no longer builds from only the script and the motion model. The node editor test, which opens the editor after playing a node's pose, must keep working. It should make no real noise and should not depend on the machine's audio. Without this, the suite stops building.

In NodeEditorTest::init the fixture builds a ScriptRunner from the script model and the motion model, then calls processCommand("Wave") so the servos start toward the node's pose, as Edit does. The runner's constructor now also takes a sound player, so this fixture no longer compiles. The other runner fixtures are being moved to a SilentPlayer that runs on a clock. This test does no timing of its own, so the ManualClock is the natural choice: nothing advances it, and nothing here can hang on real time. It should get the same pair.

I will add a ManualClock member and a SilentPlayer built on it. The player takes the clock by reference, so both members must be declared before m_runner. Member order matters here, because the clock has to be constructed before the player that holds it. After that, the runner is built with the player as its third argument. Nothing in the editor's own constructor changes. The existing checks on boxes, live moves, Save, Cancel and Escape should pass as before. They are what confirms the runner still starts the pose move through the new constructor.